Saving a file today always writes a new file beside it and renames it over the old one. That quietly changes what the file is. A file with a second name keeps the old bytes under that other name. A file owned by another user can become the writer's own, or end up with only its group kept. And a folder that accepts no new entries makes the save fail even when the file itself may be written. The save should keep the file's identity, meaning its inode, owner, group and mode. If the save fails part-way, the old content should remain.

At present `CreateForWriting` always makes a temporary file in the target's folder. It uses `O_EXCL` with a random suffix, retries on `EINTR`, and retries on `EEXIST` while `attempt < 100`. Any other error is raised at once, so a folder the user cannot add entries to fails the save even when the target is writable. When the target exists, it tries `fchown` to the target's uid and gid. If that fails it tries the group alone, and if that also fails it accepts that the file becomes the writer's, then applies `fchmod`. At close, `FinishWriting` skips the work when `HoldsExactly` finds identical bytes. Otherwise it writes and fsyncs the temporary file, closes it, puts it in place of `targetPath` and syncs the folder.

Replacing a file by rename is fine when the result is the same file in every way that matters. It is not the same file in three cases. First, when the target has more than one link, the other names keep pointing at the old inode. Second, when we cannot give the new file the target's owner and group, the save changes them. Third, when the folder refuses the temporary file with `EACCES` or `EPERM`, the save fails for no real reason. In all three I want to write into the target itself, and keep rename for every other case so we still get its atomicity.

I'll check `st_nlink > 1` before even creating a temporary file. For the ownership case, I'll fstat the temporary file first and skip `fchown` when uid and gid already match. That covers the ordinary save by the owner and needs no privilege. If `fchown` to both ids fails, the save falls back to in-place writing instead of settling for the group. I'm removing the group-only fallback on purpose, because a half-kept identity is what this is meant to stop. The owner still goes before `fchmod`, since a change of owner may clear the set-id bits. Switching to in-place writing has to close and unlink any temporary file already made. It then opens the target `O_WRONLY` and keeps that descriptor in the state, and the destructor must close it too.

Writing in place loses atomicity, so I need a way back. At close I'll read the current bytes once. That single read serves both the "nothing changed" check, replacing `HoldsExactly`, and the restore. `WriteEverything` gets an offset and uses `pwrite`, so the same helper can rewrite from 0 without a seek. The steps are: write the new content, `ftruncate` to its length, then fsync. On an `EInOutError` I write the old bytes back, truncate to their length, fsync, and rethrow the first error. A failure during the restore is swallowed so the original cause gets reported. The restore should need no more room than the old bytes took before. Pulling the fsync loop into a helper lets both paths share it.

There are a few edge cases. `close` reporting `EINTR` is tolerated on the in-place descriptor, as it already is on the temporary one. Only `EACCES` and `EPERM` on an existing target fall back to in place; a missing target still raises the error as before. A hard-linked file goes in place even when the folder is writable, which is correct.

The test should cover a folder set to 0555, a file owned by another user made as root, and a hard link. A write limit of 64 bytes against 200 bytes of content should force `DiskFull` in both the hard-link and closed-folder cases. After each run the test should check that the bytes are the new or old content as expected, under both names for the link. It should check that inode, uid, gid and mode are unchanged. It should also check that the folder's entries are exactly what they were, so no temporary file is left behind.